The engine's unit tests only build and run on POSIX systems, so the engine cannot be tested the same way on Windows. The shared test fixture and the tests that use it rely on POSIX-only calls for temporary folders and environment variables. The table-creation helper also has a name that clashes with a Windows API name. The wanted outcome is that the records tests, and the other engine tests that share the fixture, compile and behave the same on Windows as on Linux. Tests that truly depend on POSIX process control can stay POSIX-specific.

The records tests lean on the shared fixture in two ways that do not port. First, every table is made through `Db::CreateFile`. On Windows the system headers define `CreateFile` as a macro that expands to `CreateFileA` or `CreateFileW`. Once those headers get included, probably through gtest or the engine's own headers, the member name gets rewritten and the helper either fails to declare or resolves to the wrong thing. Second, `MapGrowsInsideAndOutsideTransactions` sets `JXENGINE_MAP_SIZE` with `setenv` and clears it with `unsetenv`, and neither exists in the Windows C runtime. Behind both, `TempDir` builds its folder with `mkdtemp` under `/tmp` and tears it down with `nftw`, which are POSIX as well.

Renaming the helper is cleaner than undefining the macro in the fixture. An `#undef CreateFile` would depend on include order and could break any test that really wants the Win32 call. So the helper becomes `MakeFile`, and every caller moves with it: the records, memo, durability, dictionary and keys tests. For the environment I add small `SetEnv`/`UnsetEnv` wrappers in the fixture. They call `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. On Windows, unsetting means putting an empty value, which removes the variable there. The map-size test keeps the same order: set the variable, open the `Db`, then clear it. The engine reads settings only when a database opens.

`TempDir` gets rewritten on `std::filesystem`. It draws a random name under `temp_directory_path` and relies on `create_directory` returning false for a folder that already exists, so it retries with another name. The loop gives up after 100 attempts and leaves the path empty, and the destructor must skip `remove_all` in that case. A folder another run holds must never be reused. Copying should be deleted so two objects never remove the same folder. Dropping `<unistd.h>` and `<ftw.h>` from the fixture means the durability test, which uses `pipe` and fork-style process control, now has to include `<unistd.h>` itself. That test stays POSIX-only.

No behaviour of the engine changes, so the existing assertions are the check. On Linux every test should pass unchanged after the rename. The map-growth test should still see the 1 MiB initial map, which confirms that `SetEnv` reaches the engine before open.